The logging tests and several other test and library sources do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition, one-line function bodies appear in some places and not in others, and many statements run well past the column width the rest of the code keeps to. Reviews get harder, side-by-side diffs wrap, and any automated format check flags these files. The wanted outcome is that these files read in one uniform style, with every file's behaviour and every test's expectations exactly as before.

Right now the log test file mixes styles. Helpers like `Lines`, `Shape` and the log-file reading in the fixture put the body of an `if`, `while` or `for` on the same line as its header, for example `if (!ok) return {};` and `if (fs::exists(name)) text += ReadAll(name);`. Some lines are also very long. The ternary in `Shape`, the `CHLogLibOut(...).Print(...)` call, the `HLOG` loop in the thread interleaving test and the `EXPECT_NE(text.find(...), std::string::npos) << text` checks in `ThreadStartAndEndLines` all run far past the width used elsewhere. The thread source and the SDK and player end-to-end tests have the same habits, including one-line function bodies such as `CHThread::OnThreadLoop` and `CHThread::IsWorkerThread`.

This is not a bug. The style has drifted from the project's formatting rules. So I want a purely mechanical reformat, probably by running the project's formatter over the affected files, rather than tidying by hand. Hand edits would bring in their own small inconsistencies. The formatter's result is reproducible and the format check will accept it.

The rules I'm applying are few. A controlled statement always goes on its own line, without adding braces. Non-empty bodies of named functions never stay on one line. Long calls break after the opening parenthesis, after an argument's comma, or before a `.` member call. A streamed `<< text` moves to its own continuation line. The `LevelName` pair table in `PrintedNames` gets re-flowed and its columns realigned to fit the width, with the same thirteen entries in the same order. String literals must not be split or changed. The text passed to `find` in the thread start/end checks, and the format strings given to `HLOG`, are what the tests match against, so they have to stay character-for-character identical.

The one place where layout could in theory affect meaning is an unbraced loop body that is a macro, such as `HLOG` inside the interleaving test's `for`. If `HLOG` expands to more than one statement, only the first would repeat. But the body was already unbraced on one line, so moving it to the next line changes nothing. It is still worth checking that `HLOG` expands to a single statement, since the new layout makes that dependency easier to overlook. The same reasoning covers `if (end > at + 6) rest.replace(...)` in `Shape` and the `break` in the log-file loop. Their conditions, bounds and control flow stay exactly as they are.

I'll do the other files the same way in the same change, so the whole tree matches the rules at once and doesn't drift again file by file. That covers the thread implementation and the SDK and player tests: `OnDraw`, the `dl_iterate_phdr` override, the `dlsym` casts, `WaitFor`, and `LogText`. In the thread source, `OnThreadEnd` keeps the same `HLOG` arguments and format string. Only the place where the argument list breaks moves. Because the log tests look for that exact "is end,exitcode=" text, this matters.

No new test is needed, since behaviour must not change. The existing suite is the check. It should pass unchanged, especially the line-shape checks, `PrintedNames`, the multi-threaded non-interleaving test and the thread start/end lines. If the project runs a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes, which shows the layout is stable.